When a check in the damaged-firmware-image test fails partway through, the app directory override it sets is never cleared. Later tests then run against a temporary directory that no longer exists, and their failures hide the real one. The override should be reset however the test ends. While in that area, the branches in the firmware update check that choose between "image damaged" and "nothing to do" should be shorter and easier to read. Their behaviour must not change.

In the test, `SetAppDirOverride(appDir.path())` is undone only by the last statement. `QCOMPARE` returns from the slot as soon as a comparison fails, so any failure before that point leaves the override in place. I want the reset tied to the scope, so a `qScopeGuard` that calls `SetAppDirOverride(QString())` goes right after the override is set, and the trailing call is dropped. It belongs after the override rather than before it, so that an earlier failure, such as the write check, does not reset something that was never set.

In `FormSetting::CheckStep1`, the no-file case spends seven lines on an if/else with a separate `return`. The unreadable-image case spends four lines on `ImageDamaged` plus `return`. `ImageDamaged` and `NothingToDo` both return void, as does `CheckStep1`, so `return damaged ? ImageDamaged(type) : NothingToDo(type);` and `return ImageDamaged(type);` are legal and keep the same control flow. The ordering stays the same. A missing file reports damaged before nothing-to-do. An image that is still unread and not marked unreadable returns quietly, to be checked again once it has been read. Only a truly unreadable image is reported damaged.

The note explaining why a damaged image is not "up to date" now sits at the call in `CheckStep0`, where that choice is made, instead of inside `ImageDamaged`. The two damaged flags in `ChechIsUpDate` share one declaration. None of this should change behaviour, so the existing damaged and truncated image cases, with their boot and firmware field checks, should still pass unchanged. The scope guard is there so that a failing case no longer breaks `twoReceiversWaiting` and the tests after it.